The tests for a second start of the program, refused while one is already running, leave gaps and break on some desktops. Under a compositing window manager such as mutter, a minimised window stays mapped and is only marked hidden, so the checks read it as still shown. Slow machines overrun the fixed waits for the child process. Two situations an operator meets are also untested: clicking the program's own error box while the refusal is up, and returning to the order's preview opened by "Autoriza" on a new request. In each case the operator's keys should keep working where they were.

Today `mostradaX` asks `xwininfo` whether the window is `IsViewable` and trusts that answer. That works under window managers that unmap what they minimise. Mutter keeps the window mapped and sets `_NET_WM_STATE_HIDDEN` instead, so the minimised cases wrongly see the main window as shown. I keep the `xwininfo` check as the first gate. When the window is viewable, I also run `xprop` for `_NET_WM_STATE` and treat the hidden flag as not shown. That covers both kinds of window manager without guessing which one is running.

The waits for the later start are scattered: `waitForStarted(tope(10000))`, a bare 30000 for the refusal window, and `waitForFinished(tope(20000))`. The refusal wait is also wrong in kind. If the child dies without ever showing a window, the test sits out the full time and then reports a zero window. I'm putting that wait into one helper, `esperaRechazo`. It returns as soon as `ventanaDe` finds a window or the process is `NotRunning`, bounded by the shared `kTopeHijo` that the other suites now use. In `contestaRechazo` an `ASSERT_NE` on the result then prints the child's stderr right away.

In the CajaRespondida path, the three separate expectations for active window, top of stack and the refusal above the main window can each pass at a different moment. The window manager may briefly stack the box, and only afterwards is the refusal put back above the main window. I'm merging them into one `enSuSitio` predicate and waiting for all three at once. On failure it prints the active window and the whole stacking order. That predicate also supports a new case, CajaCliqueada: the operator clicks the box's `qt_msgbox_label` before answering it. The same arrangement must hold after the click, because a click that raised the main window or dropped the refusal is exactly the regression to catch.

For the "window the operator was in" test I'm adding `VistaDeOrdenNueva`. It fixes the server date on a day when the demo patient still has free consultations, so authorisation is immediate. It then opens the ambulatory window, picks obra social 40, finds beneficiary 20999888, enters the practice, confirms with `vbYes` and presses alt+a to open the order preview. This forces a restructure. The work window and its entry field now differ by case, so `entrada` replaces the hard-coded `reimpresion->txtOrden`. The `activaEnX` wait moves after the branches so that every case waits on its own window. I also clear `s.desk` before the second start, so that only what follows it is checked.

The key checks afterwards get stricter and more uniform. In a preview, typing digits and seeing nothing change proved little. Instead, Return should press "Imprimir" and open exactly one printer dialog, which the fake desktop cancels, and no other top-level window should appear. Escape then closes the preview. In every case the focus must come back to the entry field, which must be active on X. After that, "55" is appended to the field and no desk message may have come up. This pins down that the keyboard really continues where the operator left it, not merely that some window gained focus.

Other files follow the same direction: shared helpers get longer defaults for `ventanaActiva` and `llegaFocoA`, and the single-instance and wait-box suites use `tope(kTopeHijo)`. I should still confirm that `kTopeHijo` lives in `support/Espera.h`, which I'm including. I also need the `Estado.h` and `BaseDemo.h` includes for the date fixing, and `QLabel` for the click.